The "Sprache festlegen" menu command does nothing useful today. It only shows a note that the program is German-only and that a translation is in preparation, and the language stays at the German block. English texts exist, so the command should let the user pick German or English. The menus and later boxes and dialogs should switch at once, and the choice should survive a restart through kiv32.ini.

Right now command::kLanguage in KivMainWindow::Command calls prompter_.Inform with text 78, and the shell test pins that message and a languageBase of 1000. That matches the rest of the start-up code, which also forces German: on a missing config, ReadConfig overwrites the detected locale with kGermanBase. What is missing is a real choice. I want a small dialog named after the command, offering "Deutsch" and "English". Each option is labelled in its own language, so any reader can find theirs. The dialog returns the base, 1000 or 5000. Confirming it goes through a new doc setter that ignores any other value. Then it updates the prompter and the Qt dialog texts, relabels the menus, and writes the config. The help window will probably pick up the language the next time it opens. Cancelling, or choosing the language already active, changes nothing. The first-start path should now keep the detected language instead of forcing German.

The test drives the dialog through prompter_.onDialog in three steps: pick English, then cancel, then pick German. After each step it checks three things. Settings().languageBase is right. The first menu title reads "&Game" or "&Spiel". Reading kiv32.ini back gives the same base. The cancel step confirms that English stays in place. The KivDocFiles test now expects 5000 on a missing config.